Today the command-line tool can extract, import and export a room's pictures only one at a time, or render and sheet them as flat images. An artist who works in a layered editor has no way to bring out the whole room as one layered picture and then put it back. The tool should write a room as an OpenRaster or Aseprite file, with each part as a layer at its place. It should also read such a file back and replace the parts that the layers name. Without this, whole-room editing means many round trips per picture.

The command table kCommands in this file lists each subcommand with its usage string, argument count, runner and option set. Examples are thumbnail, animate and sheet, all taking two positionals. The positional help for "command" names every command by hand, and kDescription documents each one. Adding the two layered commands means a table entry, a description block and an updated positional help. The help string is getting long, so I split it over two concatenated literals. RunExportLayers and RunImportLayers need declaring next to RunSheet in the shared header. Their bodies live elsewhere.

Export takes no options, so it gets kNoOptions. Import should accept -o OUT.pac, --dither none|fs|ordered and --alpha N, the way the single-picture import does. So it points at kImportOptions and does not grow a new option set. Layers are matched against part names by picture box, trimmed and in any case. That keeps export and import symmetrical, because export names each layer by its picture box. Each part's mask comes from the layer's alpha, taken the same way import takes it, so a round trip is faithful. Layers that name no part, and pixels outside a part's place, are left out with a warning and do not fail the run. The existing exit-code and whole-or-nothing promise in the description still applies.

The GUI gains matching menu items and texts, and the seed maker gains layered seeds. The benchmark table gains export and import timings. Tests should pin down a round trip: export, then import unchanged, gives an identical room. They should also check that name matching ignores case and surrounding spaces, and that stray layers and out-of-place pixels give warnings, not failures. Finally, the default state's layers should be the visible ones in the exported file.